The name hasher keeps its own private routine for reading a short tail of up to eight bytes as a little-endian number. That logic belongs with the shared byte-reading helpers, so other code can reuse it. Every hash must stay the same as today, on every machine.

Right now name_hash reads each whole 8-byte word and the short tail through a local load_le, built on a local load_le32 that swaps bytes on big-endian machines. The shared byte-scan header already has load_le64, which does the same job for full words. So the only piece worth moving is the partial load. I'm adding load_le_upto8 to that header, taking a const char* like load_le64. It reads n of 4 or more as two 4-byte pieces that may overlap, with the second shifted by 8*(n-4). For n of 1 to 3 it ORs the first, middle and last bytes at their own positions, and for n of 0 it returns 0. Overlapping bytes land in the same place each time, so the OR is exact.

name_hash then includes the header, drops its local loaders and its <bit> and <cstring> includes, and uses load_le64 for whole words. The endianness comment moves to the call site. The header probably already has what the new function needs, since load_le64 sits beside it, but I should check. Tests should pin name_hash outputs for names of length 0 through at least 16. They should also check load_le_upto8 against a byte-by-byte build for every n from 0 to 8, and that at n = 8 it equals load_le64.